Building a catalogue with `pelmaro-cli build FOLDER` takes in everything under the folder. Sphinx-style trees carry a `_sources/` folder of raw text that clutters the catalogue and its search results, and there is no way to leave such parts out. Users want gitignore-like patterns: a `.pelmaroignore` file in the folder, one beside a catalogue kept in the data folder, and a repeatable `--ignore PATTERN` option on the command line. With none of these present, builds should produce exactly the catalogue they produce today. The build usage line should mention the new option.

Today the build command accepts only `--quiet` and a FOLDER. It scans the whole tree, titles and orders what it finds, and writes `pelmaropath.path` and the related files. Nothing filters the scan. The usage text "usage: pelmaro-cli build [--quiet] FOLDER\n" is written out in `kBuildUsage`, in the top-level usage block, and in the argument tests. All of these need to become "[--quiet] [--ignore PATTERN]... FOLDER", or the exact-match tests for a bare `build` call will fail.

I could hard-code `_sources` as a folder to skip, but that only fixes one layout, and users would have no say. Patterns with gitignore meaning are familiar and cover the cases people will have. A `#` line is a comment. A trailing `/` matches folders. A `*` glob matches folders too, and a matched folder is pruned together with everything inside it. A `!` line takes back only what it matches itself, so it cannot bring back files inside an excluded folder. That last rule is the edge case most worth pinning down. With `*` followed by `!*.htm`, only the top-level `intro.htm` should survive, because nested `.htm` files sit in folders that are already gone. The folder's ignore file should combine with the command-line patterns, with the command-line ones probably applied last so that a `!` given there can override. I should also check whether the ignore file itself should be left out of the scan. A catalogue kept in the data folder, for a tree the user cannot write to, should honour an ignore file placed beside it, because the user cannot put one into the tree.

On argument parsing, `--ignore` must accept both a separate value and the `--ignore=PATTERN` form, and it can be repeated. A trailing `--ignore` with no value is a wrong call and should exit with status 2, like the other usage errors. The doc comment below `kBuildUsage` still describes the old call and probably needs the same update.

The test should first build a tree with `_sources/a.txt` and `_sources/deep/b.txt` and record the entry count and the paths file. Then it adds a `.pelmaroignore` containing a comment and `_sources/`, and checks that the count drops and that no `_sources` path remains. Next it tries `--ignore Guide/` together with `--ignore=*.xml`, then the `*` / `!*.htm` pair, then a missing value. Finally it removes the ignore file and checks that the output and the paths file match the first build exactly, so builds without any ignore patterns stay unchanged.